The database layer reports every outcome as a bare int32_t. The named codes live in unscoped enums whose values convert silently to and from plain integers, and the file-level open codes and the operation codes sit side by side. A caller can compare an operation's result against an open-code constant, or pass any integer to DatabaseCodeText, and nothing flags it. I want the open results, the operation results and the serialization results to be distinct types that the compiler keeps apart. The CLI should still print the same messages, including the numeric "load code" and "failed with code" fallbacks.

Today DbSession::Open stores db->GetLastOpenCode() in an int32_t and tests it against kDbMissing, kDbBusy, kDbTooLarge, kDbVersionTooNew and kDbFailed. FindPortfolio keeps the result of GetPortfolios in an int32_t and compares it with kVLOk. DatabaseCodeText takes an int32_t and switches over the kVL* values. Every one of these is a plain integer. The open codes (kDb*) and the operation codes (kVL*) live in separate enums, yet both decay to int. Nothing stops someone from writing `code == kDbBusy` on a value that GetPortfolios returned. Inside the database the same risk appears where BeginFileChange and SaveChange translate kDbBusy to kVLBusy and kDbReadOnly to kVLReadOnly by hand, with the mapping repeated in each function.

The root cause is unscoped, int-backed enums combined with int32_t signatures. The fix the codebase points to is scoped enum classes. VLResult replaces the VLDatabaseCode block in the header, DbResult covers the open and file-level outcomes, and SerializeResult covers Serialize. One FromDbResult conversion replaces the hand-written translations. I could keep int32_t in the signatures and only rename the constants, but that adds no checking, and the confusion between the two families is the thing I am trying to prevent. Marking the enumerators `[[nodiscard]]` alone would not help either.

In this file the work is mostly mechanical, but a few spots need care. Open's local becomes `const DbResult`, and each branch compares against DbResult::Missing, Busy, TooLarge, VersionTooNew and Failed. The fallback "load code" message calls std::to_string on the code, and that no longer compiles with a scoped enum. I cast to int32_t there so the printed number does not change. The same applies to the default branch of DatabaseCodeText, "failed with code N". Both overloads of DatabaseCodeText change to take VLResult, and the two-argument one compares against VLResult::ReadOnly, JournalUnreadable and Failed exactly as before.

The switch needs attention at its edges. The old enum had kVLImportRefused, which DatabaseCodeText never handled and which fell to the default. I need to check whether the new VLResult still carries that enumerator. If it does, it still reaches the default text and keeps whatever number the new enum gives it. The underlying values matter for user-visible output, so VLResult and DbResult must keep the numbers the old constants had. Otherwise the "load code" and "failed with code" diagnostics quietly change meaning.

Other callers follow the same pattern. The changes and undo/redo commands switch to VLResult, and VLDatabase's Serialize, Disconnect, CheckChange, BeginFileChange, SaveChange and WriteBackFile switch their return types. I still need to search the whole project for any remaining int32_t comparisons against kVL*, kDb* or kSerialize*, including tests and any GUI code. Anything that streams or logs these codes numerically needs an explicit cast.

Tests should pin the mapping. Each VLResult that DatabaseCodeText names should produce its exact text. An unnamed value should produce "failed with code" followed by its old integer. DbResult values should keep their integers so the "load code" message is stable. FromDbResult should send Busy to Busy, ReadOnly to ReadOnly, Ok to Ok and anything else to Failed, which matches the old hand-written translation. A compile-level expectation that comparing a VLResult with a DbResult is rejected would also be worth keeping.